With "Info Bulle" turned on, the canvas's tag bubble lists an element's values under their raw tag names: "libell", "S", "Fpluie1", "ZRam" and so on. Engineers don't know those names. They know the labels that the property windows and the general editor show. The bubble should show each value under the caption of the window that displays it. For a catchment, the rain-loss parameters and K should follow the element's chosen models. Values that no window shows should keep their tag name. Asking for a caption must not change the network or the undo history, and must not show any message.

The bubble today prints tag names directly. Each element kind but the nodes and kind 21 already has a property window whose rows pair a caption with a tag, and kind 21 appears in the general editor, whose columns also carry captions. So the captions already exist. What is missing is a way to ask, for a given element and key, which caption its windows use. I want that as a query in the elements layer, ElementTagCaption(ctx, canvas, element, key). The bubble code in NetworkDocument can call it first and fall back to import column maps and the tag name.

My first idea is to build the element's PropertyForm through MakePropertyForm and ask it for the row caption of a tag. That keeps a single source of truth, the window's own rows, and avoids copying label tables. The catch is that building a form is tied to the current object. So the query has to leave CurrentObject where it found it, push nothing onto the undo stack and never go through the UI port. The test sets the current object to n2 before each call and checks it is still n2 afterwards. It also compares SerializeDrawing and UndoCount before and after, and checks that ui.recorded stays empty.

Catchments need special handling. Whether Fpluie1 to Fpluie3 mean anything depends on the Fpluie model, and the caption of K depends on Fruissel. frmBV gets a TagCaption override. For the Fpluie parameters it looks up kParameters by model and returns empty outside models 1 to 4. For K it returns the response-time caption for model 4 and the concentration-time caption for model 5. In every other case it defers to the base class. If a parameter is unused under the current model, for example Fpluie2 under model 1, it gets an empty caption and keeps its name. The holtan case covers model 3 together with Tc imposed.

Kind 21 has no window, so its captions come from the general editor's columns. That needs the editor's column lookup available outside the editor. EditorColumnCaption maps kind 21 to tab 13 and rejects kind 13. The rain-loss columns have no caption; their cell tips name them. So I move the tip table out of CellTip into a shared RainLossParameterName, which CellTip then simply calls. The model for kind 21 must be read from the element's own Fpluie tag. The test sets the Fpluie tag to model 2 just after adding the simple catchment, and expects "Coef. de recharge (beta)" for its Fpluie2.

Some edge cases have to return empty. Nodes have no window. Bookkeeping tags such as Id, sNodAm and Xus on a catchment have no row. An overflow's table points such as X1 have no row. In all these cases the query returns an empty string, which the caller reads as "keep the name". A missing element kind (99 for nodes) must not make the query fail.

The test should cover each kind: collectors, open channels, overflows, a gauge, a Clav export, catchments under several models, the simple-catchment editor captions, and the empty cases. It should also check the no-side-effects guarantees above. A separate main-window test can check the whole bubble lines on an example network.